When a graph's functions refer to a variable, that variable's current value is written into the generated shader text as a constant. Changing the value from the console therefore changes the shader text, so the graph has to rebuild and relink its program for every edit. For plain real or complex scalar variables this is wasted work. The graph should instead pick up the new value without producing a new program. Translation for other uses, such as standalone text, must keep embedding values as it does today, and this must stay the default.

Today the translator turns a parameterless symbol into text by walking its definition, so a variable's value ends up inline in the GLSL. The graph code calls calc_translate and keeps the result as the function's code. Since the text depends on the value, the program does too, and a value change forces a rebuild. The fix I want is for the translator, when asked, to emit a read of a uniform in place of the value. The graph then declares that uniform and sets it each time.

The backend struct already routes every construct through callbacks. I'll give it one more, tr_variable, which the checker probably consults before walking a variable's body; I still need to confirm that a negative return makes it fall back to the inline walk. The hook returns -1 in several cases: when uniforms are off, when the symbol has parameters, or when it is a LUT. It also returns -1 when the type is not a real or complex scalar, or when no uniform name can be formed. In every such case the old behaviour stays intact.

To know the type, I have to walk the variable's body without disturbing the translation in progress. function_pass resets values, samplers and variables, and the walk writes output, so reusing the main translator mid-walk would clobber its state. Instead I create a second translator lazily as t->probe, sharing symbols and the pool, and aim its output at the null stream. I clear its failed and too_large flags and run function_pass with zero arguments. I accept the result only if the pass succeeds, nothing overflowed and no sampler was recorded. I think a variable that samples a table can't be moved to a uniform this way, so it falls back to the inline walk. The probe's uniforms flag stays false, so nested variables inside it are inlined, with no recursion through probes. Its errors go to its null err stream, and the main walk reports them when it falls back. calc_translator_destroy must free the probe, and I need to make sure that call tolerates a null probe.

Uniform names are "v_" plus the symbol name. If a symbol already carries that name, I try "v1_", "v2_" and so on, up to k below 100, checked against the symbol table. The name must fit the 64-byte buffer or the variable stays inline. Generated temporaries never start with that pattern, and user functions are kept apart by the table check. Within one translation, a variable used twice reuses its list entry, so it appears once, in order of first use. Each use copies the uniform into a fresh tmp slot, as a float, or as complex_t built from the vec2's x and y. If appending to the list fails, I set t->failed so the translation reports it.

The header has to gain CalcUniformVariable plus the set_uniforms and variables accessors, with uniforms off by default. The graph side turns uniforms on only around its own translate calls and copies the list into each function. It declares each uniform once per shader and, when setting uniforms, computes each value through the engine's compiler. If the type has since changed, it writes zeros and a rebuild follows.

Tests should pin down several things. With uniforms off, the text is unchanged and the list is empty. With uniforms on, a real variable becomes a float read of v_name and a complex one a vec2. Two different values give identical text. A colliding symbol named v_x forces v1_x. Parameterised, vector and table-sampling variables stay inline. A variable used twice is listed once.